When one row of a large transfer queue changes its text or state, the queue view walks every shown row to refresh it. With thousands of rows, a progress update to a single transfer costs a full pass. The view should refresh only the rows that actually changed.

Today bringInLine, after any queue change, walks every row in shown_. For each one it compares the row's id with the queue's and calls refresh. On a mismatch it places pending items and tries dropLeftRows, and it falls back to rebuild. That is correct, but it is linear in the shown rows even when only one row's speed or percent changed. I want the queue to say which rows it touched since my last look. Then I refresh those rows and skip the rest. The walk itself stays as the fallback, moved into refreshAll. The queue hands out a mark, and I keep changesMark_ in the view and give it back at each look.

If the answer is full, meaning rows moved, rows left, or someone else looked in between, I fall back. I don't trust the queue blindly. If shown_ is longer than the queue, or the last shown row's id no longer matches, I fall back too. A touched index at or past shown_.size() belongs to a row not yet made, so I skip it. A touched row whose id differs also sends me to the full walk. The test should cover these cases:
- several changes to one row plus an append, where the untouched rows keep their text;
- a change mixed with a sort or a removal;
- a later quiet change after the fallback.